The settings source, and the rest of the controller code, is wrapped at a narrow width. Short conditions, ternaries, constructor signatures and initializer lists break across two or three lines. One-line helpers such as the range and volume checks take three lines each, and single-statement case labels take three as well. This makes the code slower to scan, and it adds noise whenever a nearby line changes. I want the whole codebase laid out consistently at a wider line width, with short functions and short case labels kept on one line. Behaviour must not change at all.

Right now the controller settings code breaks lines early. Some examples: the `CControllerSettings` constructor splits its parameter list and its member initializer list, and `SaveSettingValue` pushes `: 0` onto its own line. The two resolution-index loads in `LoadSettings` each wrap after the `=`, and the guards in `SetAudioVolume` and `SetPlaybackVolume` break mid-condition. Trivial helpers like `InRange` and `Hundredths` each span three lines for a single return. The `kSettingVideoResolution` and `kSettingPrint` labels in `ApplySetting` each spread one statement plus `break` over several lines, and `default` does the same with its lone `return 0;`. None of this is wrong, but at the current width the code reads as more complicated than it is.

The cause is the layout rule, not any one function. So the right move is to widen the line limit and allow short functions and short case labels on a single line. Then I reflow everything in one pass. I could hand-join the few places that bother me most, but that leaves the tree in a mixed style, and the next automatic format run would undo or redo it. I could also keep the narrow width and only collapse short functions. That still leaves the long guards and ternaries broken for no reason. A single pass over all the sources is cleaner: one change with no logic in it, easy to review by skimming and easy to skip over in history.

That means more than this file moves. The header's constructor declaration is split across lines as well, so both should follow the new width. The device code has helpers like `Ascii`, `SizeText`, `KbpsText`, `SameName` and `InVideoMode`, the clamping of resolution indices, and the `api.Initialize` guard. The camera controller has the recording, pause, resume and monitor guards and `IsRecordingMode`. All of these get the same treatment. Some long conditions still exceed the wider limit and will simply break at a later point. That is fine.

The main risk is meaning changing by accident, so I check the spots where layout could matter. Joining `LoadSettingValue(...) && index >= -1 ? index : -1` onto one line keeps the same precedence, since the conditional still binds last. In `ApplySetting`, `case kSettingImageResolution:` must stay a bare label that falls through to the video label's `ApplyResolution(settingId, value, apply); break;`. The same goes for `kSettingPenType` falling through to `kSettingPrint`. `IsVolume` has a trailing comment about NaN, so it should stay multi-line rather than lose or move that comment. The short-circuit order in the volume guards has to stay exactly as it is, because `api.SetAudioVolume(volume)` must only be called after the null and loaded checks. Comments like the one about hundredths being cut, not rounded, stay attached to their functions.

The formatter settings that drive this probably live with the build configuration. I need to check that whatever runs formatting in the project picks up the new rules, so the tree does not drift back. No interfaces, names or return values change, so no callers need edits.

For testing, nothing new should be needed. The existing tests of settings load and save, `ApplySetting` ranges and fallthrough, `RestoreDefaults` and the volume setters should pass unchanged. That is the real evidence that only whitespace moved. A formatting check over the sources is also worth running, to confirm every file is already in the new layout and a second run is a no-op.